The BMP fuzz harness includes a header from the test-support tree. It also carries its own corpus-seeding logic: it scans argv for the first non-flag argument and writes sample bitmaps there. The fuzzer should not depend on test-only sources. Seeding should live in a reusable fuzz-side place, so the harness stays small and the dependency stays clean.

Right now the harness includes engines/tests/support/bmp_samples.h and defines SeedCorpus in an anonymous namespace. If the target directory exists and is non-empty, SeedCorpus leaves it alone. Otherwise it creates the directory and writes one ".bmp" file per entry in bmp_samples::DecodeCases(), using Build(sample.layout). LLVMFuzzerInitialize walks argv from index 1, takes the first argument not starting with '-', seeds it, and stops. That ties the fuzz target to the test library and pulls in filesystem and fstream headers that have nothing to do with exercising the decoder.

I'll move both pieces into a fuzz-owned header, engines/fuzz/bmp_seeds.h. The seeding goes there, and so does the argv scan, because picking the corpus directory is part of seeding and other harnesses could reuse it. Initialize then makes one call, lumivane::fuzz::SeedBmpCorpus(*argc, *argv), and still returns 0. The new code must keep the current edge cases. It must skip flag arguments such as -max_total_time, handle only the first directory, and leave a non-empty corpus untouched. The seed samples now need a home outside the tests tree. The build rules also need checking so the fuzz target no longer links test support. A test should confirm that an empty directory gets the seed files and a populated one is not changed.